When a backup cannot be made, the editor reports "Backup not written: …" and saves anyway. The user never gets to decide whether to overwrite the file without a safety copy, and a failure part way through can already have damaged the previous backup or left a stray file beside it. Instead, a failed backup should ask "Backup not written: <reason>. Save anyway (y/n)?". Answering n keeps the change. Answering y reports "Saved without backup". In both cases the previous backup stays intact and no leftover file appears. A fast copy method the system refuses should quietly fall back to another. Save messages should stay until the next key.

Today the fault tests treat a failed backup as a side note. The `FaultedSave` suite has `backup_open` and `backup_write` cases that expect "Backup not written: Permission denied" or "…No space left on device", a cleared "*", and all four windows new. Every case also waits for its message to vanish with `wait_text_gone`. So the editor warns, carries on, and lets the message time out. That is wrong on two counts. The user is not asked before the file is overwritten with no copy of its old bytes. And the message can disappear before the user has read it.

I want the backup to be all or nothing, which probably means building it under a temporary name and renaming it over the old `f.bin~`. Copying straight into the backup name would truncate the previous backup before the new one is complete. Continuing silently would risk the only old copy if the save then fails part way through. Every step that can fail therefore has to be exercised: the open, the write, a read, the kernel copy, the rename, and setting the owner. After each one, two things must hold. The previous backup must read back exactly. The directory listing must match its snapshot from before the session, so that no `FILE~.XXXXXX` file survives. I add a small `names_in` helper that reads the directory with `opendir`/`readdir` and skips "." and "..".

The new `FailedBackup` test walks the whole exchange. It types a change, sends q, and answers y to "File was modified. Save (y/n/c)?". The backup question then appears, built from `strerror` of the case's errno. The test sends "x" and Escape, which must leave the question standing, and then n. After that the question is gone, the editor is still running, the "*" stays, and the file, the previous backup and the directory names are unchanged. So n on the quit path does not quit. A plain save afterwards asks again, and y must show "Saved without backup", clear the "*", put the typed zero byte at offset 0, leave the previous backup alone and add no name. A final q exits with status 0.

The errno in each case matters. A kernel copy failing with EIO or ENOSPC is a real failure and must be asked about. A copy that cannot be done at all must fall back instead: a clone refused, copy_file_range failing with EXDEV, ENOSYS or EINVAL, returning 0, or stopping after one call. The `FallbackCopy` suite covers these. It uses a file a little over 3 MiB so that the copy takes several calls, and checks that `f.bin~` equals the file byte for byte and that only `f.bin` and `f.bin~` remain. The fault strings contain ",", "=" and ":", so the test-name generator replaces anything that is not alphanumeric with an underscore.

Because messages now persist until a key, every `wait_text_gone` after a save message has to go. I also add a `no_fault` case that expects "Saved" with all windows new. It confirms that a clean save under the fault library still behaves, while the remaining `file_write_part_way` case still keeps the "*" with only the first two windows new. The header comment needs rewriting to describe the question, the untouched previous backup and the fallback.

Elsewhere, the fault library needs the new faults and the "=ERR" form, mixing with the existing ":N" form, and it must recognise temporary and unnamed backup files. The other save tests change with this: the symbolic-link backup case becomes a replacement rather than an error, and the quit test notes that q first clears the message and then asks.